Response bodies from the relay and the media service are turned into displayable text in more than one place. Each place keeps its own private routine that replaces malformed UTF-8 with U+FFFD, and the copies are already written differently. That invites drift: the same bytes could end up shown one way in a moderation error and another way in a media error. I want a single shared rule: every byte that does not begin a valid UTF-8 sequence becomes one U+FFFD. It should be used everywhere a body is shown, and tests should fix how it handles malformed input.

Today the client file has a static helper, `body_text`, that takes a `const std::string&`. It returns the input unchanged when `validate::is_valid_utf8` accepts the whole string. Otherwise it walks the bytes, guessing a sequence length from the lead byte. Bytes 0xC0–0xDF get 2, 0xE0–0xEF get 3, 0xF0–0xF7 get 4, and anything else gets 1. It keeps a candidate slice when the strict check accepts it, and otherwise emits U+FFFD and advances one byte. The media file has `lossy_text` over a `string_view`. It does the same thing, but its length table gives 4 to every byte from 0xF0 up, including 0xF8–0xFF. Because the strict validator rejects those slices anyway, both helpers probably produce the same output. Still, it is two hand-written copies of one policy, and the next edit to either one could change behaviour in one place only.

I'll declare `lossy_utf8(std::string_view)` in the validate header, next to the `is_valid_utf8` re-export, since it sits on top of that strict check. Its contract is stated in the header comment: each byte that does not begin a valid sequence becomes U+FFFD. Then I'll delete both private copies. Taking a `string_view` covers both existing callers without copies at the call site. I considered keeping one helper local and exposing it from the other file, but the validate layer is the natural owner.

The call sites that switch over are these. In `handle_response`, both the success body and the error body passed to `relay_error_from` change. In `submit_moderation`, the 429 text that gets checked for the "rate-limited:" prefix changes, and so does the general text that goes to `judge_write_answer` or `relay_error_from`. In the media file, `refused` changes. The guards on `body_error` stay as they are, so a lost body still yields an empty string.

The test needs to pin down the per-byte rule on the inputs where it is easiest to get wrong. Valid text, including a multi-byte character, must pass through untouched. A stray continuation byte must give one replacement. An overlong C0 AF must give two. An encoded surrogate must give three. A five-byte sequence led by 0xF8 must give five. A sequence cut short at the end of input ("x" followed by E2 98) must give "x" and then two replacements, which exercises the bounds check against the end of the buffer.